A sensor's reading currently depends on more than that sensor's own reply. The last temperature field is shared by both sensors. A reply that does not begin with "X" falls back to that field, and stale bytes left in the receive buffer can fill in what a short read lacks. So a garbled or partial reply can show another sensor's value, or an old one, as if it were live. A field out of range also raises an overflow.

Wanted: each sensor is judged only on the bytes its own read brought. A reply is either whole or contributes nothing. A sensor may keep showing its own last whole reading once, and otherwise shows "+++.+". Taking a reading raises no error. The fuzz harness has to check exactly this behaviour.

Today the harness models a read by overlaying its bytes on the earlier contents of LinkInBuffer. ExpectReading then takes the text from that buffer and threads one shared lastReading through both sensors, replacing it only when byte 0 is 'X'. NoReadingAfter tracks "+++.+" from each sensor's noReadingBefore value, the same value the harness writes into Sensor1Silent and Sensor2Silent. The harness also expects EOverflow, with the label left unchanged, for a field beyond the range of a double, and it skips the second read in that case. Seed line 3 supplies LastReading, and the harness compares LastReading after the call.

The driver is moving to a per-sensor HeldReading and judges each reply from the bytes received. The old model no longer describes the driver, so it has to go. The buffer overlay and the shared lastReading are exactly what the driver now refuses to use, so the expected values must come from the raw bytes of each FT_Read. I keep the reference independent of the driver's own field parser. I write the rules as patterns: blanks then digits, ".", one digit; or "-", digits, ".", one digit. For sensor 2 only, I also accept the cut negative form "-digits." that the channel 2 layout produces. The field is six characters for a sensor 1 negative and five otherwise, starting at byte 3. The reply must be long enough to hold the whole field. A '?' at byte 3 means OPEN, with 999.0.

For the held text I set HeldReading to marker strings, "held 1" and "held 2", rather than formatted numbers. A label that shows the marker then proves the held text was used as it stands. The old "no reading" option now means no held text. An empty read shows "+++.+" even when text is held. A non-empty reply that is not whole shows the held text, or "+++.+" if nothing is held. A reply shorter than four bytes, or one not starting with 'X', is never whole.

The expected value for a reply that is not whole is -100.0. The returned-result check compares against it, so I should confirm that this is what ReadSensor returns in that case.

Several other parts change with this. The second read now always happens when both sensors are read, so the expected frames depend only on `both`. The EOverflow catch goes away, and a reading must raise nothing at all. The LastReading comparison and the overflow checks disappear. Line 3 of the input is no longer read, but the layout keeps it so that existing seeds still parse. The header comment has to describe the new check. CheckLimit still receives the prior buffer, and I leave the limit path as it is. Its explicit check that a limit query never raises EOverflow goes with the catch. Such an exception would probably now land in the generic platform::Exception branch, which is worth checking.

What the harness should pin down: both labels exactly as the bytes of each read give them, with a whole reading in "%3.1f" plus "°C", or OPEN. It should also pin the results as bit-identical doubles, the exact "*X01"/"#X01" frames with 9-byte reads, the absence of any exception from a reading, and label 6 left at its earlier text when only sensor 1 is read.